The test hook that reports statements still busy when another statement starts records the same finding several times. This happens when a statement is retried after hitting a lock and starts again. Each leak should appear once, so test failures list distinct problems and not repeated noise.

Right now on_statement walks every prepared statement on the connection through sqlite3_next_stmt. For each one that is busy and is not the statement that just began, it appends a message naming both SQL texts to open_statements. When a statement hits a lock and is tried again, the hook fires again for the same pair. The identical message then gets pushed a second or third time, which makes the collected findings and the assertion output misleading.

I'll build the message first, then append it only if open_statements doesn't already contain it. A linear std::find is fine because the vector should be tiny, so I need <algorithm>. I'll also flip the condition into an early continue to keep the loop readable. Deduplicating on the full text still keeps distinct pairs apart, including the same leaked statement blocking different starters. A test should retry a statement after a lock while another stays open, and expect exactly one entry.